When a property name is matched against a pattern during validation, a long name's engine search runs with no view of the call's remaining step budget. A search the engine stops at a limit does not cut the call short either. Matching property names should draw on the call's budget, be charged, and be stopped the same way the `pattern` keyword's text search is, so that one budget bounds all of a call's work.

At present the validating overload of `CompiledPattern::match` calls `ctx.charge_match`, which takes one step and charges the name's reading. From `kChargedTextBytes` on it then goes to `match_long`. That function runs the automaton or backtracking engine with a `uint32_t` work counter and charges that work afterwards. The engine never learns how much budget the call has left. An `EngineError` from a stopped search becomes a failure answer and does not cut the call. The `pattern` keyword keeps its own copy of this logic. I want one path for both: `read_match` takes the text, gives the engine `steps_remaining()`, charges the work it spent, and cuts the call on an `EngineError` when `cuts_stopped_searches()` is set.

In this class the validating match becomes `count_check()` plus `ctx.read(name)` followed by `match_in_call`. `match_in_call` switches on the kind: a Fast pattern stays unbudgeted, and the two engine kinds go through `read_match`. Short names keep the engine's own bound, so the common case passes no budget. Because a name is read once per pattern it is matched against, the reading is charged on every match. Tests should pin three things: a long name against a costly pattern is stopped when the budget is small, the call is cut in is_valid, and a short name matches as before.